When a reload request cannot be carried out because of the service itself, the caller gets back an ordinary failed request with code 0. That looks just like a refusal from the platform. It covers an unreadable or unwritable call directory store, an untraceable trace path and a missing extension executable. Nonsensical options are not caught before work starts: a zero, negative, NaN or infinite time limit, a negative entry cap, or a tiny memory limit. A very large time limit is not handled sensibly either. Service failures should come back as real errors with a clear message, distinct from platform refusals. A missing extension should point the user at CALLDIR_EXTENSION.

Today runRequest hands back a RequestResult and nothing else. Platform refusals get codes like kErrorNoExtensionFound, kErrorExtensionDisabled or kErrorCurrentlyLoading. Problems of the service itself get folded into the same shape through failed(result, 0, message). This covers a store that CallDirectoryStore::open rejects, a trace file that cannot be opened, and startExtension failing. A store commit that fails inside completeRequest marks the checker failed with kErrorUnknown and the store's own message. The command layer therefore cannot tell "the platform said no" from "we broke", and it cannot exit accordingly.

I want runRequest to return a base::Status and fill a RequestResult passed by reference. An ok status with a failed result means the platform refused the request. An error status means the service could not do its part. The refusal paths keep setting out through failed() and return Ok. Opening the store returns its status with context. runExtension also switches to returning a Status and takes the result by reference. The trace failure becomes an errnoStatus. A startExtension failure is returned as-is. For a commit failure, completeRequest still fails the checker, so the extension is told and given the rest of its time. It also passes the commit status back out, and runExtension returns it wrapped as "cannot write the call directory store". The header promises that nothing has changed on an error; I should double-check that this holds after a failed commit.

wall_seconds used to be filled in by a finish lambda wrapped around every return. With early Status returns, that pattern means repeating it at each exit. Instead I use a small local struct whose destructor writes the elapsed time into out, so every path sets it. The options check comes first, before the struct exists, so a rejected option leaves out reset and untouched.

The options check, checkRequestOptions, is public so the CLI can call it before anything else. It has three rules. The time limit must satisfy !(x > 0) being false and must not be infinite; that phrasing rejects NaN along with zero and negatives. max_entries cannot be negative. A memory limit, when given, must be at least 1u << 20 bytes. Separately, deadlineAfter casts a double duration to Clock::duration, which overflows for an enormous finite value. Rather than reject large limits, I clamp at 1e9 seconds, about 31 years, which is effectively unlimited. For the binary, I check ::access(binary, X_OK) before launching. The resulting errnoStatus can name the path and tell the user to set CALLDIR_EXTENSION, which beats whatever startExtension reports from a failed exec.

Other work goes along with this. The header comment and signature change. reloadDevice checks options, checks the shared settings, and returns fail() on any error status. The tests need a request() helper that asserts an ok status. The base readFile errors move from InvalidArgument to IoError, probably so a damaged file is not reported as the user's bad input now that statuses reach the CLI. I also expose isLoading, built on lockLoading: it reports true when the lock is held elsewhere but the lock file opened fine.

Tests should pin down several things. Each invalid option returns InvalidArgument and runs nothing, including NaN, infinity, zero, a negative cap and a limit just under 1 MiB. A huge finite time limit still completes. A non-executable extension path yields an error whose message mentions CALLDIR_EXTENSION. An unopenable store is an error status, not a code-0 result. The disabled, missing-bundle and currently-loading cases still return ok with their codes. wall_seconds is set on error paths too.